The HTTP client test that checks refused request lines never reach the server relies on a fixed sleep and then checks the server saw nothing. That is timing-dependent: on a slow or loaded machine it can pass while a stray connection is still on its way. The check should be deterministic.

Today RefusesBadLinesWithoutConnecting sends requests with a bad request line and a bad URL, expects each to return 0 with the matching error, then sleeps 50 ms and asserts that server.seen() is empty. An empty list after a short pause proves little. A connection opened by a refused request could simply not have been handled yet, so the test can pass wrongly, and the delay also slows the suite.

Rather than sleep longer, I use ordering. The server takes connections in the order they arrive. So I finish with a good request to server.url("/last") and expect 200, printing r.error if it fails. Then seen() must hold exactly one entry, and that entry must start with "GET /last ". Any connection from a refused request would have come first and would show up in the list, so no sleep is needed. The unresolvable-host case stays after this check as before. The same move away from fixed sleeps probably applies to the other tests that wait on a blocked thread.